This registry wrapper, and the sources around it, are wrapped at a narrower column width than the project now uses. Calls such as RegCreateKeyExA, RegQueryValueExA and RegSetValueExA break across lines where they would fit on one. Running the formatter on the tree rewraps them, which leaves unrelated whitespace churn in every later change. The wanted outcome is source laid out the way the current formatter settings produce, with no change to behaviour. After that, a formatting check passes and reviews show only real edits.

The code in RegistryKey does what it should: the constructor opens or creates the key, getString and getDword query values, setDword writes one, and stringValues enumerates values. The only problem is layout. Long Win32 calls were wrapped for a narrower width. The RegCreateKeyExA call in the constructor's ternary splits after REG_OPTION_NON_VOLATILE. The RegQueryValueExA comparisons in getString and getDword leave `!=` at the end of the call line and push `ERROR_SUCCESS` onto the next line. The RegEnumValueA check in stringValues puts `break` on a separate line. Under the wider limit the formatter lays all of these out differently, so the file no longer matches what the tool produces.

I want the formatter itself to produce the new layout, not hand edits. A hand pass would drift from what the tool outputs and would show up again as churn. The formatter's choices are not always the prettiest. In setDword, for example, `==` stays at the end of the call line and the `ERROR_SUCCESS` tail ends up on its own continuation line, indented under the call. I still accept that as emitted, because matching the tool is the whole point. For the same reason I leave the condition in getDword alone: the `type != REG_DWORD || size != sizeof value` clauses stay on their second line rather than being reworded to fit.

This has to stay whitespace-only. Every token, the operator precedence and the order of operands must be unchanged. The places I check most closely are the ternary in the constructor, where the `: RegOpenKeyExA` branch keeps its alignment, and the nested `if` in stringValues, which stays as it is. No condition, buffer size or return path moves.

The same reflow belongs in the neighbouring code that makes these calls: the registry declarations for the Reg* functions, the small key-holder classes that call RegCreateKeyExA, and the readers of DWORD and string values. Lines that are now over the wider limit get wrapped as well, such as the strcasecmp condition and the acdbGetAdsName return. I do it as one pass so the tree is consistent. Other files probably need the same treatment, and I still need to check that the whole tree is run through the formatter, not only the files I touch.

No new behaviour needs a test. The existing registry tests should pass unchanged, because the compiled code is the same. What matters to lock in is that the formatting check reports no differences on these files, so later edits stay free of layout noise.